The command-line batch test only checks header fields and one pixel of the saved overview. That leaves room for the batch picture to drift from what the window saves. The test should compare the batch output, both as a bitmap and in the format the --uitvoer suffix names, pixel for pixel against a reference image of the same sample finds file the window test already uses.

Today the Doorloop fixture builds its own lists of cells inside and outside the Dutch mask in SetUp, using f.nl, the window's mask. It also has a protected proef() that writes finds in three mask cells and three outside cells, for years 2000 to 2016. The batch test runs in a separate process without a Form1, so it cannot reach either helper. As a result it hand-decodes a BMP header and samples one pixel. I want both tests to use the same sample file. So I move the cell lists and the sample into the shared Gpx support class as static functions. vakken(bool) reads the mask with leesnl into an NlMasker and walks every vakindex. proef() builds on it. The window test then initialises binnen and buiten from vakken, and its SetUp loop goes away.

The indices used (binnen[100], buiten[688] and the others) must stay exactly as before, so the picture does not change. That means vakken must keep ascending vakindex order and the same mask test. The batch test then writes proef() to a file and compares the bitmap and the PNG against tests/window/proef.png. It converts both to RGB32 so that only pixels are compared, not storage format. That reference should show the overview for 2003, 2005 and 2009 with shading, so the batch run needs those years and shading as well.